Several readers take a file's size on trust or can be stalled by it. The XDG user-dirs file is read with no bound at all, and so is the defaults file, which is read on every lookup. A pipe named like a data file and dropped on the window can leave its reader waiting for a writer that never comes, holding up the program's exit. Reading the same unreadable file twice keeps two identical copies of it aside. The recorder also has no default folder of its own. Each reader should refuse oversized or non-ordinary files promptly and with a clear message, and recordings should default to the music folder, else home.

Today `userDir` opens `user-dirs.dirs` with a `std::ifstream` and walks it with `getline`, so any size of file is read line by line. `UserDefaults` reads its file on every call, again with no ceiling. The bounded `readAll` does guard size: it opens the file, then checks `st_size` against the limit, but only when `S_ISREG`. That `open` blocks, so a FIFO without a writer holds the caller before any check runs. That is how a pipe named like a MIDI file and dropped on the window ends up holding the program's exit.

The plan for `readBounded` is to open with `O_NONBLOCK` whenever a limit is given, then refuse anything `fstat` says is not a regular file, with the error "not an ordinary file (a pipe, a socket or a device)". A pipe, a socket or a device has no size to judge by, so waiting on it gains nothing. The unbounded `readAll` is left on a plain blocking open, since it has no limit. I'll also make `tooLarge` say only "more than" when the size and the limit print alike, because "2 GB, more than the 2 GB" reads as nonsense. The header comment on `readAll` has to say all this, replacing the old wording that treated a pipe as something to be bounded while it is read.

For `userDir` I'll go through `readAll` with a new `maxUserDirsBytes` of 64 kB. A real file is eight lines and a comment, under 1 kB. I'd rather reuse the one guarded reader than add a size check around an `ifstream`. Any `Error` (missing, too large, a pipe) returns `nullopt`, so the folders fall back exactly as they do when the file is absent. Parsing moves to a `string_view` over the bytes. I need to take care with the last line when it has no trailing newline, and with the `prefix.size() + 1` and closing-quote checks, which should work as before on views. The `<fstream>` include then goes away.

`UserDefaults` gets `maxFileBytes` of 64 kB. The program writes two booleans, so this leaves plenty of room. A file past the limit, or an unreadable one, reads as empty. On `set`, such a file is moved aside unread with `moveAside` rather than copied, and a readable file that is not a JSON object is still copied aside with `keepCopyAside`. Other readers, such as motion scripts, views files and takes, get their own `maxFileBytes` and probably go through the same bounded `readAll`, so they gain the pipe refusal as well.

`keepCopyAside` always makes a fresh dated name and never replaces a file, so a reader that keeps a copy each time it finds a file unreadable piles up duplicates. I'll add `findCopyAside`. It returns the earlier copy beside the file only when its bytes match exactly, and nothing otherwise, so callers can ask it first. Separately, `recordingsFolder` returns the music folder when it is a directory, else home, mirroring `videosFolder` without the videos step.

Tests should pin these behaviours down:
- A `user-dirs.dirs` over 64 kB yields the fallback folders.
- A parse of a file whose last line has no newline still finds its key.
- A FIFO passed to bounded `readAll` throws the "not an ordinary file" error at once rather than hanging.
- An oversized defaults file reads as empty, and `set` on it moves it aside.
- `findCopyAside` finds the copy `keepCopyAside` just made, and finds nothing once the bytes differ.
- `recordingsFolder` falls back to home when the music folder is missing.